The helper that turns a capture device name such as Studio_Mic into its position in the Studio box's audio source list exists twice, copied word for word into the StudioLink test file and into the other harness that drives the studio program. Each copy lists devices on its own and carries its own comment about the list layout. I want one shared helper next to the studio program, so that the test and the harness agree on the position and cannot drift apart.

Both places define a file-local AudioSourcePosition. It builds a CDevice, calls ListDevices with 1 as the second argument, and counts from one, because position zero in the box is "(none)". It returns the first matching position, or -1 when no device has the name. Each file includes capture/CDevice.h only for this helper. The callers treat the result differently. TestPatternBothWays asserts that it is greater than zero. FileInput falls back to 0 when the result is not positive. The harness's Return prints a note and picks 1. Those differences are deliberate and stay in the callers. Only the lookup itself is duplicated.

CStudioProgram is what takes audioSource in its settings, so the list layout is its knowledge. I move the function there as a static member, with the comment in the header, and document the -1 result there too. A free function in a separate support header would also work, but it would separate the lookup from the settings field it feeds. The implementation moves unchanged, including the first-match rule for duplicate names and the 1 passed to ListDevices. The CDevice include moves into the program's source file, and both callers drop it. After that I should check that nothing else in either file relied on that include. A test should pin down that a listed device gives a position of at least 1 and an unknown name gives -1.